Zooming or scrolling a chart that has no points breaks it. Pressing "+" or "-", dragging a zoom rectangle, right-dragging to scroll, or turning the wheel on an empty chart (at start, or after "C" has cleared the series and undone the zoom) pins the axes to a tiny fixed range. The samples that arrive afterwards then fall outside it and cannot be seen. Axes that carry no series, such as the unused top and right axes, get the same treatment even when the chart has data. On an empty chart these gestures should change nothing, and axes without points should be left alone, so that new data is always shown in full.

Today the percent zoom and the other gestures set targets on all four value axes, whatever is plotted on them. An axis with no qualifying series gets an empty range from CalcAxisMinMax. The current test even says such unbound axes "range over nothing and are kept 1e-10 apart", and it expects the top and right axes to end up non-automatic at 0 … 1e-10. On a chart with no points at all this happens to every value axis. The gesture also counts as a zoom and saves scales. So when points such as (0, -300) and (1000, 700) arrive later, the bottom and left axes stay fixed and hide them.

My fix is to ask, for each axis, whether any series actually gives it a range, and to let zooming touch only those axes. The rule for "gives it a range" already lives in the qualifies lambda in CalcAxisMinMax. That rule is: the series has points, it is bound to the axis, and it is active, or no active series is bound to that axis. I will pull that lambda out into a private rangesAxis helper and build a public AxisHasPoints on top of it, so the zoom check and the range calculation cannot drift apart. Writing a separate "has any points" test instead would disagree with the range calculation on inactive series. AxisHasPoints returns false for the depth axis, which CalcAxisMinMax skips anyway. The depth axis keeps its present behaviour, and the existing expectation of -0.5 … 10 after a 120% zoom still holds.

applyZoom will return a bool. It returns false, and saves and changes nothing, when no axis has points. Its callers must then not mark the chart as zoomed. I still need to check the percent zoom, the rectangle release, the scroll and the wheel paths to confirm each one goes through this guard. The scroll and the wheel may set axis ranges by their own route, so they probably need the same per-axis check.

The tests pin down the following. After ZoomByPercent(120) on the ramp fixture, the top and right axes stay automatic and the bottom axis is fixed. A new empty-chart test runs plus, minus, rectangle, scroll and wheel, each both at start and after a ramp, zoom, Clear and UndoZoom. Each run checks that every non-depth axis is still automatic, that Zoomed() is false and that ScalesRestored() is true. It then adds two points and checks that the bottom axis reaches 1000 and the left axis reaches -300. SCOPED_TRACE names each case so a failure shows which gesture broke.